The test fixture for the UI action tests spells its string constants in the long QStringLiteral form, so short SQL queries and defaults wrap over several lines. The other test files already use the shorter u"..."_s form. The fixture should read the same way and say the same things more compactly. Behaviour must not change: the inserted rows, the stored-value lookups and the row counts stay exactly as they are.

The fixture has a few helpers. One is a lambda, medium, that turns a null QVariant into the text NULL when the head rows are inserted. Another is stored, which selects one column for a transid and returns the first value, or an invalid QVariant when there is no row. A third is rowCount, which reads count(*) and falls back to "-1". Each of them builds its strings with QStringLiteral, and clang-format spreads each one over two or three lines. Tests in neighbouring files already write u"..."_s and rely on the Qt::StringLiterals namespace. I'll bring that namespace into the test namespace once and rewrite these helpers to match, so each fits on one or two lines.

Both forms produce the same QString at compile time. The .arg call works the same on the literal, so the query text, the quoting through quoteSqlText and the "-1" fallback do not change. I'll leave the long multi-line insert statements in QStringLiteral for now. They are concatenated string pieces, and converting them adds nothing. No new test is needed. The existing action tests that read stored and rowCount already cover this, and they should pass without any change.